Running the status command from a terminal or script uses the app's shared battery object, and that object watches for system sleep. A short-lived command should read the battery once and exit without ever holding up the computer going to sleep.

Right now APStatusCommand::run takes APBattery::sharedInstance(), which is the same long-lived battery model the GUI uses. The comment I'm adding explains the concern: that shared path comes with a sleep watcher, so a one-shot CLI invocation can take part in sleep handling it has no business in. I probably need to confirm exactly how sharedInstance wires the watcher, but the fix doesn't depend on the details. The status command only needs one snapshot of the power sources, then it formats text or JSON and returns.

So I build a local APBattery on the stack with a PLSysfsPowerSources rooted at PLPowerSupplyScanner::defaultRoot() and pass nullptr where the sleep watcher would go. I'm not adding a flag to the shared instance, because that would change behaviour for the GUI too. Everything after construction keeps taking an APBattery pointer, so statusObject and statusText stay as they are. A test should check that the command's output still matches what the shared model reports, and that running it registers no sleep watcher.